The benchmark of documents with very many blocks uses only plain text: headings, thematic breaks and CR-ended paragraphs. Nothing measures one long paragraph of colour emoji, where every glyph is measured from its picture. I want such a case in the whole-layout runs, timed and memory-checked against the same budget, with the header comment saying that it is there.

manyBlocks() returns named inputs, each built with repeatTo from a short pattern and a byte length. Every one is laid out whole (parse, build, layout, first screen painted) in a process of its own for its peak memory, beside QTextDocument::setMarkdown and its layout. All the cases so far are ASCII text that breaks easily. None covers colour glyphs, where each cluster's size probably comes from rendering its picture, so a paragraph of them could cost far more per byte than plain text.

I add one entry: the family emoji (man, woman, girl and boy joined by zero-width joiners), written as UTF-8 escapes. Its sequence is 25 bytes, so 50'000 * 25 gives exactly 50,000 whole copies with none cut short. There is no space between the copies, so the whole input is one paragraph and lines can break only between clusters. That is the case I want to measure. A single cluster joined thousands of times belongs in the long-block tests instead, and is not what this benchmark looks at. The header comment needs to mention the emoji paragraph. The new row should go through the existing budget of 2 s plus 0.5 s per MB and under 1 GB, and should appear in the table under its name.